Closing the window while a transfer runs and the document has unsaved changes goes wrong. The save question comes first, but a save is refused while a transfer runs, so the operator cannot keep their changes. The window should ask whether to stop the transfer and quit, let the transfer actually end and release the port, and only then ask about saving. Separately, restoring a logbook entry that was kept of one logger onto a logger with a different serial number currently sends without warning. It should ask first, naming both serial numbers. Answering No should leave only the backup.

Today CanCloseFrame calls SaveModified first and looks at the running transfer only after that. The transfer controller's own comment says a save is refused with a message while a transfer runs. So an operator closing mid-transfer with pending edits is asked to save, and the save is refused. Only afterwards are they offered the stop-and-quit question. The order is backwards. The transfer has to stop first, and the save question has to wait until the link is free.

Cancelling alone is not enough. The transfer's thread hands its result to the window thread before it lets the link go, so I can't block that thread. I'll wait in a local event loop that excludes user input and polls IsTransferRunning. A 10-second limit keeps a hung port from freezing the window. When mayAsk is false, nothing may be asked, so I cancel and return at once without waiting. Taking events while nested is the reason I prefer this to a plain sleep-and-poll.

For the close test, the document must actually be modified. Edits are not stored until the page is, so the test marks the document edited through the new document hook, which is the same hook the page fields will call on the first key typed. The test then pins down the order: exactly two questions after the count taken before AcceptsClose. The first is "A transfer is running. Stop it and quit?" and the second is "Save changes to Untitled?". The link's BusyWord must already be 0 when AcceptsClose returns. The existing checks stay: it still goes idle quickly, and no boxes are shown.

For the other-logger question, the Send's confirm step runs after the backup and already asks about alarm resets. It now also has to compare the entry's serial number with the one the logger reports. The question is skipped when they match or either one is unknown. The test sends a Restore entry kept of 777 to a logger answering "SN 778" on COM4. It expects exactly one question, with the exact text naming both numbers and the port, and no shown boxes. It also expects only a "before-send" logbook event, since the default answer is No and nothing goes out.